Every place that touches the work file has to know which raw record number holds which plane. It looks those numbers up in the run's work-file plan, opens a plane file, and reads or writes a re/im pair by record. Components are passed as bare ints (0 for x, otherwise y) or picked through ternaries. This spreads the file layout across the sources and lets a caller ask for a plane that doesn't exist, with no error. The work file should be addressed by meaning instead: the source field or the normal magnetic field of a given component.

Today this file reaches into `run.plan.work` for `sourceX`, `sourceY`, `normalHx`, `normalHy` and `normalHz`. It opens `run.workPlanes()` and calls `read`/`write` with a record and separate re/im spans. `write_field` takes a raw `std::int32_t record`. `NormalElectricField::read` takes an `int component` and maps it with `component == 0 ? sourceX : sourceY`. It indexes `computed_` with `2 * component`, so any value other than 0 or 1 would silently read the wrong plane or run off the array. The other writers of these planes repeat the same record juggling, namely the plane-wave source and the magnetic-dipole accumulator.

I'll route all of this through the work-file object held in `run.files.work`. It offers `read_source`/`write_source` and `read_normal_h`/`write_normal_h`, each keyed by a `Component` and carrying an `fft::PlaneView` or `ConstPlaneView`. The record lookup then lives in one place. Asking for a z source plane throws a `logic_error` instead of quietly mapping to y. Here `write_field` becomes `write_normal_h`, taking a `Component`. `run_edip_sources` passes x, y and z. `electric_dipoles_with_densities` reads the x and y sources into its local vectors through `{xre, xim}` views. `NormalElectricField::read` takes a `Component`: on the non-dipole path it forwards `out` straight to `read_source`. On the dipole path it picks offset 0 for x and 2 for y in `computed_`, which keeps the old layout of Ex re/im followed by Ey re/im.

I could keep the int and only wrap the record lookup, but then the component type stays unchecked, and the magnetic side needs a z that the source side must refuse. A typed enum makes that distinction visible. One catch: in `NormalElectricField::read`, anything that isn't x maps to offset 2, so a z there would read the y planes rather than fail. Callers should only pass x or y, and I'll check they do. The header declaration of `read` and every caller passing 0/1 must switch to `Component`. The `WorkFileFields` accumulator and `write_plane_wave_source` need the same conversion, and probably the remaining `workPlanes()` users too, which I still need to look over.

Tests should pin down several things. Writing normal H for x, y and z and reading it back lands in the same records the plan names. Reading a source for x and y returns what was written. `read_source` and `write_source` with z throw. `NormalElectricField::read` on a dipole run returns the computed Ex planes for x and the Ey planes for y, matching the previous int 0 and 1 behaviour.